The arithmetic behind each channel's rule (divide by a factor, temperature offset, acceleration scale, products and sums of other channels) is written more than once: in the run-time ChannelValue, in the per-channel template the decoder actually uses, and again in the code that works out each channel's number shape. The copies could drift apart without anyone noticing. Each rule should be written in exactly one place that both the decoder and the number texts use. Decoded values must stay bit-for-bit the same. Public decoding helpers that nothing needs anymore should go.

Today the decoder file exports BytesToNumber, the GetS8/GetU16/GetU32/GetS32 field readers, ChannelValue, and a public DecodeChannels overload. DecodeTelemetry calls that public overload, which forwards to a private index-sequence version built on FixedChannelValue<Ch>. FixedChannelValue repeats the field reading from ReadField and the rule arithmetic from ChannelValue as if-constexpr chains. Its comment says it uses "the same arithmetic as ChannelValue, in the same order", and only that comment keeps the two in step. The shape table in the number-text code reads the same rules a third time to decide whether a channel is whole, a binary fraction or something else.

My fix is one constexpr function next to ChannelDef in the channel table header. ChannelRuleValue takes the row, the raw field value, and optionally the two operand values, and returns the value by a switch on the rule. Because it is constexpr, the shape code can evaluate the rules at compile time instead of restating them. The decoder calls the same function. I could have kept ChannelValue as the single source and had the template call it, but that function also reads the field and indexes a values span at run time. A pure function of the row and numbers fits both users better.

FixedChannelValue shrinks to a dispatch on the field type. A channel with FieldType::None is a derived channel: it passes raw 0 and values[def.a] and values[def.b]. A field channel passes the number from FieldOf<Ch>, and the operands default to 0. FieldOf keeps the if-constexpr on the field type so only the right reader is compiled per channel. Since def is a constexpr copy of the row and ChannelRuleValue is visible and constexpr, the compiler can probably still fold the rule switch and turn divisions by powers of two into exact multiplications, as before. The expressions are identical to the old ones term for term (raw / def.factor, raw / 2 - 75, 9.80661 * raw / 16777216, a * b * 1000, and so on), so the results stay the same down to the bit.

Once that is done, BytesToNumber, ChannelValue, ReadField and the public DecodeChannels have no callers left in this file. I drop them, and DecodeTelemetry calls the index-sequence overload directly with std::make_index_sequence<kChannelCount>(). The field readers move into the anonymous namespace above HeardStation. FrameBytes becomes a local alias over kFrameBufSize. I need <cstdint> and the channel table header here. The decoder header probably still declares the removed functions and perhaps FrameBytes, so it needs trimming. I also have to check that nothing else in the project calls BytesToNumber or ChannelValue.

There are edge cases to keep intact. GetS8 maps bytes above 127 to negative values. GetS32 reinterprets the unsigned 32-bit value as two's complement. Derived rules must see the operand channels already computed, and that depends on the table order and on the index sequence filling values in ascending order; neither changes here. The unreachable fall-through return 0 moves into ChannelRuleValue.

For tests, the BytesToNumber cases go away with the function. The decoder test file then needs the channel table header if it uses ChannelTable directly. What must stay pinned down is that decoding a known frame gives exactly the same channel values as before, especially signed fields, temperature, acceleration and the product channels. The channel shapes the number-text code derives should also match what they were.